The DNS relay should be able to cache upstream answers and give them to other clients. Such a shared answer must have passed the hardened checks. Today, whether queries are forwarded the hardened way depends only on the DNSHardened setting. With a cache on and DNSHardened off, unchecked answers could end up served to everyone. When the cache is enabled, every query should be forwarded the hardened way. Changing the cache setting on reload should be handled like the other start-only settings. Separately, each relay file keeps its own copy of the same clock and sleep helpers, and these should be consolidated.

Right now the server file starts the relay by reading the blocking, journal and hardened settings, then launches the server thread. `quorvel_dns_durci_lit(1)` sets `quorvel_dns_durci` from DNSHardened and nothing else. The hardened relay's sockets are opened once, so on reload `quorvel_dns_durci_lit(0)` only reports that a restart is needed. A cache that keeps answers for other clients must only keep answers that went through the hardened path: the query matching, the per-slot bookkeeping, and the check that the answer came from the upstream it was sent to. Otherwise one client's unchecked answer would be served to all.

So at start, right after reading DNSHardened, I read the cache setting with `quorvel_dns_cache_lit(1)`. If it is on, I force `quorvel_dns_durci = 1`. The order matters. `quorvel_dns_durci_lit(1)` assigns the flag outright, so reading the cache first would let DNSHardened=off switch the mode back off. It all has to happen before `kvtthread_demarre` launches `quorvel_dns_serveur`, because the server decides which relay to run from the flag. I could instead make the hardened reader consult the cache setting itself. Keeping the rule at the call site is more visible, though, and it keeps `quorvel_dns_durci_lit` about one setting.

There is an edge case with forcing the flag. On reload, `quorvel_dns_durci_lit(0)` compares DNSHardened with the current mode. If the cache turned the mode on, an unchanged DNSHardened=off would look like a change and log a restart request every time. The hardened reader therefore has to remember the value it read at start and compare against that, not against `quorvel_dns_durci`. On reload I also call `quorvel_dns_cache_lit(0)`, which presumably reports a changed cache setting the same way. I still need to check what it does with a live change.

While I am here, I want to drop the duplicated clocks. This file has a local `maintenant_s` on CLOCK_MONOTONIC_COARSE. `quorvel_dns_tour` builds milliseconds from plain CLOCK_MONOTONIC and sleeps with a nanosleep loop that retries on EINTR. The hardened and TCP files each carry their own `maintenant_ms`, which is coarse in one and precise in the other. I replace these with `kvtthread_maintenant_s`, `kvtthread_maintenant_ms` and `kvtthread_pause_ms`, probably reached through the new shared header that also declares the cache reader. Some checks need a look:
- whether the shared millisecond clock is coarse. The shortage throttling in `quorvel_dns_tour` and the TCP idle deadline only need coarse precision, but the TCP deadline is measured against `delai_ms`.
- whether the pause keeps retrying after EINTR for the full `QUORVEL_DNS_ATTENTE_MS`.
- that the seconds clock stays monotonic. The zero tests in `quorvel_dns_amont` and `quorvel_dns_recharge_serveurs`, where 1 stands for an instant at 0, depend on that.

Nothing else in this file should move. The ten-second `ATTENTE_MAX_S` window for late answers from replaced servers keeps its arithmetic. So do slot reuse in `quorvel_dns_memorise` and the once-a-minute shortage trace. The other relay files and the test sources need the new header so they still build against the shared helpers.

Tests should pin down several things. With the cache on and DNSHardened off, the relay starts in hardened mode. With both off, it does not. A reload with DNSHardened unchanged logs no restart request, even when the cache forced the mode. A changed DNSHardened still logs one. The replaced-server window still accepts answers from the old servers within ten seconds and refuses them after. The shortage path still waits between rounds.